When a user leaves a single-line text field on the vaccination card, every full stop is turned into a comma. Fields 2 and 3 are the only exception. A vaccine name such as "Гепатит В. (детск.)" gets mangled as a result. Only a decimal number field should have its point converted to the decimal comma, and all other text should stay exactly as typed.

Right now LeaveText takes the field index, the check kind and the text. It always builds a copy with '.' replaced by ','. For fields at index 2 or 3 it keeps the original text, and for every other index it returns the comma version. When the check is DecimalNumber it overrides the text with the comma version and sets refused if kv::convert::ParseNumber fails. The field index is the wrong thing to base this on. Any ordinary text field outside positions 2 and 3 loses its full stops. The rule really depends on what the field holds, which is already known through CheckKind.

So I'll drop the index parameter. For any check other than DecimalNumber the function returns the text unchanged and not refused. For decimal numbers it returns the comma form, refused when it doesn't parse. An empty decimal stays refused, because ParseNumber of "" yields nothing. The declaration and its comment need the new signature, and the callers must stop passing the index. The test rows should check that a name keeps its stops, that "1.5" becomes "1,5", that "1.5x" becomes "1,5x" and is refused, and that an empty decimal is refused. The old index-based rows should go.